The clock view misbehaves when the wall clock reads a time that the system's calendar cannot hold, such as the last second a time_t holds. Today it quietly draws a zeroed or meaningless time, and the tick maths may misbehave. The wanted behaviour: the problem is logged once, the last time actually shown stays on screen (nothing is drawn if no time was ever shown), and ticks stay aligned.

Today the view header declares its own local_clock_time. In the source, it floors the wall time to seconds, casts to time_t, and calls localtime_r. On failure it zeroes the tm, so an unrepresentable year reads as midnight. A second local_clock_time in the renderer ignores localtime_r's result entirely. I want one function, the renderer's, and it should return an expected that carries an error message. Then the view can drop its declaration and decide for itself what to show. draw_frame goes through a private time_to_show, which keeps m_last_shown and a flag m_time_unshowable. The flag makes the error get logged once rather than on every frame. An empty m_last_shown also means draw_frame returns early, without rendering, when no time was shown before. PendingSvgRenderer only prepares the face, so there I can fall back to a default ClockTime.

next_tick has the same overflow. It converts milliseconds through chrono, which probably overflows for years far out. I compute seconds×1000 plus the fraction in unsigned 128-bit instead, and keep "before 1970 counts as 0". Tests should pin the tick at 2300 and at the maximum time_t second. They should also pin the exact error text, that it is logged only once, and the fallback to the last shown time.